When browsing a catalogued medium, the status bar shows the wrong location at the medium's top folder. That folder's path can arrive without a trailing '/' (for example "/media/cd"). It should read simply as the catalogue name, like "Disc 1", just as subfolders already show as "Disc 1/v".

CataloguePath copies the path as given, then checks whether it starts with the mount root. If it does, it strips the root. If it does not, it falls back to dropping a leading delimiter. The existing row, "/media/cd/v/", matches the root, so I take the root to be stored with its trailing '/'. A bare "/media/cd" is one character shorter than that root, so the compare fails and the code takes the fallback branch. The status line then probably shows mount-point text after the catalogue name instead of "Disc 1" alone.

I'll normalise the incoming path with IncludeTrailingPathDelimiter before the compare. The alternative is to trim the root's slash, but then "/media/cdrom" would wrongly match "/media/cd". Paths that already end in '/' should come through unchanged, though I still need to check how an empty path behaves. For the test, I'll add a CatalogueTop row next to CatalogueFolder: lkMediumFolder with Place.Path "/media/cd", expecting "Disc 1||||10 ファイル".